The two loops that turn a record's formatted class values into levels, direct_levels and direct_class_part, each carry the same three steps: look the text up in the variable's memo, and on a miss go the slow way to learn the level. Keep that lookup in one place, so that a fix to how a level is found cannot reach one loop and miss the other. Behaviour must not change.

Today direct_levels and direct_class_part each take the key at pValues + var.nTextAt, ask var.levels.find for it, and when the answer is TextLevels::kNotMet, marked unlikely, call new_level(var, pKey). After that the two loops part ways. direct_levels stores the level and marks the row unusable only when the level is below 0 and var.bRequired is set. direct_class_part treats every level below 0 as leaving the row out. The shared part is just the memo lookup and its fallback, so that is all I take out. I put it in a small inline function that takes the variable and the key and returns the level, and I keep the unlikely hint inside it so the fast path compiles as before. I leave the handling of negative levels in the callers on purpose: folding it in would mean passing a flag, and would hide a difference between the two loops that matters.

The function has to sit after new_level and before both loops. Being inline, it should cost nothing in this hot per-record loop. No test needs to change; the existing ones should still pass. I would check that a level met for the first time is learned and then remembered, so the next identical key is found without another miss. I would also check that negative levels still drop rows exactly as before in each caller.